The computer player's card choice is slow when it samples many hidden-card layouts, because each layout is searched one after another on a single core while the other cores sit idle. On multi-core machines the wait before a computer seat plays could be cut a lot. The choice should use all available cores. For a given random seed it must still pick exactly the same card as before, whatever the core count or thread timing. The progress percentage should keep reporting sensibly. Callers should know that their progress callback may now be called from more than one thread.

Today chooseComputerCard runs a single loop over samples. Each pass reports progress, draws a layout with drawLayout from the shared random generator, and works out the credited points through creditedPoints. It then sets moverPoints and otherPoints on the one shared position, clears a single SearchMemo, calls searchPlay, and adds the result into sums and searched. Each search is independent of the others except for that memo and the random draws, so the work is a natural fit for parallel execution.

The main trap is determinism. If each thread drew its own layout, the order of calls on the random generator would depend on scheduling, and the chosen card would change from run to run. So I draw all layouts up front and in order, each one a copy of position with its own other, moverPoints and otherPoints. Only the searches then go to the threads. Each result lands in results[i] at its own index. The summing loop afterwards walks the results in order, so the sums come out as they did before. A SearchMemo cannot be shared between threads. Each worker gets its own memo and clears it before every layout, which matches the old per-sample memo.clear().

For scheduling I use an atomic next counter, so workers take the next free index. I prefer this to splitting the layouts into fixed chunks, because search times vary widely from layout to layout. The thread count is hardware_concurrency, which may return 0, so I clamp it to at least 1, and also cap it at layouts.size() so no thread is started with nothing to do. The calling thread does work itself, and the helpers are then joined. Progress now fires after each search finishes, using an atomic done count, so the percentages arrive from several threads and may come out of order. The Progress comment in the header must say it can be called from several threads. Callers that touch UI probably need a look to check they marshal the update properly.

A test should fix a seed and check that the chosen card and the nodes total are identical however many threads run. It should also check that progress reaches 100 and is called once per sample.